In the registration dialogs, pressing Return while in the list or in an edit box does not save what the boxes hold. Users expect Return to store the entry, the way the "OK" button does, without having to click or tab to it.

criaBotoesCadastro builds the shared button row for the registration dialogs: ok, novo, excluir, cmdAjuda and cmdFechar. It adds them to a layout and wires the help button to MostraAjuda. None of these buttons is marked as the dialog's default, so pressing Return does not reliably trigger ok. In a QDialog, Return triggers the default button, or else the autoDefault button that has focus. So whether Return saves depends on which widget happens to have focus.

The fix is to call setDefault(true) on ok inside this shared helper. Every registration dialog that uses it then gets the behaviour, and no dialog needs its own key handler. Catching keyPressEvent per dialog would duplicate this and miss some dialogs. I still need to check whether any dialog's list or edit widgets consume Return themselves, a multi-line editor for example, since those would not pass it on. A test should open one such dialog, type into a box, press Return, and confirm that the ok handler runs and the record is stored.